The OBJ body geometry builder can misbehave when it is used across more than one document, or when a face refers to a vertex index outside the document's vertex range. If a later document has fewer vertices, vertex mappings the builder already holds can be cut off. An out-of-range index either cannot be stored or forces a huge sparse table. Separately, the cached material group can go stale when materials are added to or removed from the library or model under an unchanged name. Lookups should stay correct and complete in all of these cases.

Today the builder maps OBJ vertex indices to body vertices through a flat window, `m_objToBody`, starting at `m_objBase`. `objSlot` grows it at either end, then clamps the new bounds to 1 at the bottom and `limit + 1` at the top. `limit` is the current document's vertex count. When the builder is reused and the new limit is smaller than before, the clamped `hi` can fall below the window's existing end. The copy loop still writes every old entry into the shorter table. Entries are lost, and probably worse, the copy runs past the end of the table. The same clamping means an index below 1 or above `limit` never fits in the window at all. A distant index that did fit would force the window to stretch across the whole gap.

I want two fixes here. First, when the window already holds entries, `objSlot` must never shrink it below its current span, so I widen `lo` and `hi` to cover `m_objBase` through the old end. Second, out-of-range indices should not go into the flat table at all. I could drop the clamp and let the window stretch. That is exactly the unbounded-gap problem, so a small side map, `m_objOutside`, is the better fit for those rare indices. `vertexOfObjIndex` first asks `bodyVertexOfObjIndex`, so an index seen before reuses its vertex from either store. If the index is outside 1 … limit, it adds the vertex and records it in the map. Otherwise it uses the window as before. `bodyVertexOfObjIndex` treats a zero window slot as missing and falls through to the map. `vertexIndex` merges the map entries into its output.

An index that first arrives out of range stays in the map even if a later, larger document would cover it. That is fine, because the in-window lookup falls back to the map on a zero slot. The reverse case, an index in the window that a later, smaller limit excludes, is caught by the lookup before the range test. So it keeps its vertex instead of getting a duplicate.

The material cache compares the library pointer, the model pointer and the name. A material added to or removed from `file.library` or `model.materials` leaves all three unchanged while changing what the name resolves to. I record both counts in the cache when a group is made, and require them to match. The struct in the header needs the two count fields. The header also needs the side map. Reading a file should clear the library first, so a failed or library-less read does not keep the previous document's materials.

Tests should cover these cases. Reuse a builder with a smaller limit and check that earlier mappings survive and nothing is written out of bounds. Use an index of 0 or above the limit twice and get the same vertex both times, and see it in `vertexIndex`. Look up a material, add a material to the library, and check that the lookup is redone.